The TERRAIN panel is only folders, boxes and RUN FS. Its terrain mesh and landclass steps do nothing yet. Plotting or resampling the last generated terrain needs a place to keep that terrain. Painting a new or loaded landclass needs a place to keep the landclass between clicks. Both should live for the whole run of the program.

GeneratorState now holds the settings, the editor bitmap, the object culling built by read-in, and the count of .apt files kept for CALL AIRPORT. Nothing in it keeps a generated elevation grid or a landclass bitmap. So PLOT TERRAIN and RESAMPLE cannot reach the terrain that GENERATE TERRAIN made. Likewise, clicks on the bitmap view have no landclass to paint into after NEW or LOAD. I add an ElevationGrid and a LandclassBitmap as plain members next to the others, including the two terrain headers. This follows the same pattern as objectCulling and aptFiles, where results one button makes are kept for later buttons. I could pass these through the panel widget instead, but that would split the state that tests reach through window->state().

The landclass stays empty until NEW or LOAD. Code that paints or saves must probably check for that rather than assume a size. A test should pin LCNEW against the sample mesh: the bitmap should be 36 by 28. A click at the middle of the bitmap with DRAW LC, type 17 and size 3 should set 25 cells.